An update shipped as a plain tar or cpio goes through even though nothing in it checks the files' data: a changed byte reads as well as the right one, so a damaged update could be installed. Such archives should be refused with a clear reason naming the formats that are accepted.

The file's header comment lists what the update check refuses: an archive cut short, a compressed stream whose checksums or end don't agree, a compression that keeps no checksum, and oversized entries or archives. A plain tar or cpio isn't among them, and the user-facing messages even suggested "tar" as an acceptable format. Such an archive keeps no checksum at all, neither per file like RAR, ZIP and 7z nor over the stream like gzip, xz and bzip2. So a damaged byte in a file's data passes unnoticed, and the accepted kinds have to be narrowed.

I'm adding a check of whether the data is covered by a checksum. With a compression filter, that depends on whether the compression keeps one. Without one, only ZIP, RAR (v4 and v5) and 7z qualify. The accepted list becomes one shared string so every message gives the same advice. The header comment has to list this new refusal too. Tests should drop plain tar from the formats that pass and check that it is refused.